Today a failed archive write gives back only a bare false, and each caller has to ask the output for the last system error and build the "cannot write" message on its own. Write failures should come back as a full error status, the same message every time.

Right now ArchiveOutput::Write returns bool, and LastError exposes the stored code. ArchiveWriter wraps every call in WriteRaw, which builds an ErrWrite status using request.archivePath and SystemErrorText(output.LastError()). Commit already builds its own ErrWrite message, using targetPath and lastError. So the same message exists in two places, and the two could drift apart. I'll have Write return Status and add a private WriteError helper that builds the "cannot write '<target>': <system text>" message. Commit will use it as well. Then WriteRaw can go, along with LastError, since nothing else should need it. Probably the path is the same either way, because Create receives request.archivePath, but that's worth a check.

Every failure path has to set lastError before WriteError reads it. That means a failed FlushPending, a failed WriteThrough, and the out-of-memory case, which sets ERROR_NOT_ENOUGH_MEMORY itself. Callers in CopyStub, WriteStored, WriteTrailer and Run will switch to output.Write directly. The tests have to wrap Write results with Succeeded. A test should pin down that the ordered writes and Position still match.